On the web page for extension settings, ticking "program all extensions" should apply the shared settings (description, and so on) to every extension. The fields that name one particular extension must not spread that way: its logical number, its chief/secretary pair and its user code. Each extension should keep its own values, and saving should succeed with no "Motivo" refusal.

Today the logical number is already kept per extension: after an "all extensions" save, extension 11 gets "311" and extension 10 keeps "210". I doubt the chief/secretary link and the user code get the same treatment. The copy to every extension probably takes them from the posted extension too. That would break a pair like 12↔13, whose members should keep pointing at each other, and would give every extension the same user code. That duplicate is probably what the validator refuses with a "Motivo" in the page. These three values identify one extension, so they belong with the logical number, not with the shared settings. The right fix is to leave them out of the all-extensions copy. Merely loosening validation so a wrong copy gets through would be the wrong fix. The posted extension should still take its own values from the form as usual.

For the test, I set up a real pair on 12 and 13 before the save. I also assert first that extension 10 has user code 7, so the later check on it means something. Then I post for 11 with "ckbProgTodosRamais", a description and a logical number. I check that every extension gets the description, that only 11 gets the new number, that 12 and 13 still point at each other, that 10 keeps code 7, and that the response has no "Motivo".